The scene tests repeat the same vector arithmetic by hand, component by component. The camera test builds positions from lib3ds float arrays and works out distances with inline square-root expressions. The camera-inside-solids test copies the same array-to-vector conversion. This makes the assertions long and hard to read, and easy to get subtly wrong. The assertions should read as plain statements about positions and distances, and they must keep exactly what they check today: the same thresholds, the same per-frame messages, and the same travelled-distance total.

In CameraMovesWithAUsableLensAndNoRoll, each frame copies `camera->data.camera.pos` into a `Vec` one index at a time and does the same for the target. It then subtracts the two by component and takes `std::sqrt` of the summed squares to assert the camera is more than 1e-3 from its target. After that it sums the frame-to-frame distance with a separate `std::pow`-based expression. CameraStaysOutOfSolidsAndInsideItsBackdrops repeats the three-index copy for `eye`. None of this is wrong, but the same two ideas (convert a lib3ds vector, take a length of a difference) are spelled out three times in different styles.

I want small helpers in the test file: `FromLib` turns a lib3ds position into a `Vec`, `Sub` subtracts two `Vec`s, and `Length` gives the Euclidean norm. With these, the target-distance assertion and the travelled accumulation become one readable line each. The intermediate `aim` and `look` locals go away. Only `pos` stays, because `previous = pos` still needs it.

I need to keep the semantics exact. The `ASSERT_GT(..., 1e-3)` bound, the fov bounds 25 to 90, the roll check and the messages stay as they are, and `travelled` is still added to only when `f > 0`. `Length` should compute the same squared sum as before, so `EXPECT_GT(travelled, 10.0)` is unaffected apart from float rounding. The helpers have to be defined before the first test that uses them, and `Vec` must still be default-constructible for `previous{}`. These tests are the check themselves: they should pass unchanged on the existing scenes. Any new failure would point to a helper bug, most likely a wrong index in `FromLib`.